Every relay of a request to a desktop application observes a reply notification under a name of its own. Each observer today probably costs its own subscription on the bus. That slows every request and loads the bus. The server should receive replies without a fresh bus subscription for each request.

When the app delegate finishes launching, it registers the login item, creates the HTTP server and activates it. Relays probably add an observer for a per-request reply name and remove it afterwards. With a per-name subscription, each add and remove likely means a round trip on the bus. The notification center now offers subscribeToEveryName, which switches the process to a single subscription for all names and also follows the owners of names. It must be called on the main thread. applicationDidFinishLaunching runs there, before any server exists, so calling it just before the HTTP server is created means no relay adds its observer through the old path.

I guard the call with Platform::find, because a center may be absent, for instance when there is no bus. The cost is accepted: notifications nobody here observes are dropped as they arrive. The new bus test already covers dispatch and owner following. It checks that an observer added before the switch still fires, that removed and unobserved names deliver nothing, and that each reply arrives once.